In the Preferences dialog, if a table cell is still being edited when the user presses Cancel, the typed value should simply be discarded. At the moment, cancelling mid-edit probably still sends the half-typed value to the unit, or leaves the in-place editor behind. Cancel must mean "change nothing": no writes or commands reach the unit, and the editor closes with the dialog.

The preference table opens an in-place Edit control as a child of the list view when a cell in a value column is clicked twice. Most likely, finishing an edit (on Enter, on focus loss, or when the control is torn down) takes the text and turns it into a write or command to the unit. When IDCANCEL ends the dialog, the editor loses focus or is destroyed as part of shutdown. That path probably runs the same commit logic, so a value the user never confirmed gets sent. I want Cancel to throw away any pending edit before the dialog closes. I'd rather do that at the cancel path than add a global "don't write" flag around shutdown, because the commit-on-blur behaviour is still wanted while the dialog stays open. Whether OK should commit a pending edit still needs a look, but I'm not changing that here.

The test opens the dialog and double-clicks into row 2, about 180 pixels in from its left edge. It finds the child Edit, types "7", and clears the recorded unit history so that only later traffic counts. Then it presses Cancel. It must pin down three things: the dialog ends, the Edit window no longer exists, and both Writes() and Commands() are empty.